Two test classes, TstLoadNotices and TstLoadWarningModal, each carry their own copy of the code that feeds the CPU/RAM popup busy /proc figures until it raises a load warning. The copies can drift apart. The tests should share one routine for forcing that warning.

Today TstLoadNotices has a BusyStat helper, a kMemInfo constant with 40 % memory in use, and a ForceWarning member. ForceWarning watches CPUandRAM::sig_full through a QSignalSpy and calls Update with rising busy cpu lines and an interval of 100, for at most 20 tries. It returns false if no warning comes. TstLoadWarningModal repeats the same loop, the same meminfo text and the same cpu line, written inline. I want that logic in a single shared helper, RaiseLoadWarning(popup, &m_sample), and each class's ForceWarning becomes a one-line forward to it.

I pass the sample counter by pointer because each test object keeps its own m_sample. Successive calls must keep raising the cumulative cpu counters, or the popup would see no change between samples. The shared helper has to keep exactly the current behaviour: the 20-check limit, stopping at the first sig_full, and the same figures. The helper needs a home in a common test header, probably next to TestWaits.h. Both files must include it, and I can drop any anonymous-namespace leftovers once nothing uses them. The existing tests are enough to confirm the warning still fires through the shared path.